The preset and bank-transfer features of the main window do nothing. Store and Recall do not open the preset list. Factory Default, Upload and Download do nothing either. Unit replies about the current preset, preset status, preset names, settings blocks and bank blocks are received and then ignored.

I want these features working end to end. Store and recall should go through the preset list. Factory reset should ask for confirmation first. Upload should save the unit's bank to a file, and download should send a file back to the unit. A transfer should show its progress and block conflicting actions while it runs. Closing the window during a transfer should ask first. A transfer that stalls should not hang the editor.

Right now every preset reply handler in the main window is an empty body: OnPresetStatusReply, OnPresetNumberReply, OnPresetNameReply, OnSettingsPacket, OnDownloadAck and OnUploadPacket. The same goes for DownloadNextPreset, the Store, Recall, Upload, Download and Factory Default clicks, and SetPresetName. tmUploadTimer only stops its timer. The only live piece is OnAcknowledge in the dispatch code. It switches on pendingOp, sends the follow-up command with a per-operation wait from the model, and then resets pendingOp to pdNone. Its pdDownload case calls a DownloadNextPreset that does nothing. So the unit acknowledges, and the bank flow stops there.

I could fill in all these handlers inside TfmMain. That would add a lot of state to the window: the current preset, the download slot, progress and the pending operation. It would also be hard to test without a live window. Instead I'll move the sequencing into a PresetTransfer object. It owns the pending operation, the current preset and the reply handlers. It talks back through a narrow host interface, a nested PresetHost that wraps the window. The host has methods to check for a link, get the device id, send a command, read and set the reply wait, inform the user, show the unit, switch level polling, drive the progress dialog, enable the form, schedule the unit-file save, and arm and stop a watchdog. The dispatch switch then calls transfer->OnAcknowledge and the other transfer handlers directly. OnAcknowledge and TPendingOp leave the window, and PendingOp and SetPendingOp on the window just forward to the transfer. Loading and saving unit files go into PresetFiles, which uses the environment's file dialogs.

The window keeps only thin entry points. The Store and Recall clicks put fmStoreRecall in the right mode and open it, unless a transfer is busy. StorePreset and RecallPreset forward the dialog's choice. Factory Default and Download first check for a port and report "You Must Connect First !!" when there is none. Factory Default also asks for confirmation before calling transfer->FactoryDefault. UpdatePresetActions enables Upload1, Download1, FactoryDefault1, Copy1 and the Store and Recall buttons only while the transfer is idle. The transfer triggers it through OperationChanged.

Some edge cases need care. The save dialog must not open inside the reply that ends an upload, because the link is waiting on that frame. So ScheduleUnitFileSave starts tmUpload at 300 ms, and the timer callback does the save. Download opens a file dialog with its own event loop, so the link may be gone by the time it returns. The transfer has to report that itself instead of the window pre-checking a stale port. The progress range uses max(maximum, 1) so a zero count cannot give an empty range, and SetProgress clamps the position. Turning level polling back on restarts tmLevel only if the level display action is checked. The preset strip shows preset - 1 as "U%02d" for positive numbers and "F%02d" otherwise, and cuts the name at the first NUL.

A single-shot tmTransferWatchdog calls transfer->OnStall on timeout. closeEvent probably needs to consult MayCloseDuringTransfer, which asks only while a transfer is running. BuildPresetTransfer has to run after unitControl and the environment's file dialogs exist. The header needs the new includes and the PresetHost forward declaration.

Tests should cover these cases. An acknowledge with a pending store sends the store command with the current preset and then clears the pending operation. Preset actions are disabled while busy and re-enabled afterwards. Close asks only during a transfer. The watchdog firing reaches OnStall. Upload saving happens from the timer, not from within the reply.